When a database connection fails, the reason shown to the user comes from matching words in Firebird's message. That message is in whatever language the system uses, so on a Portuguese or other non-English system the reason is often missing. The reason should be told reliably in every locale. Also, when no settings file is found, the user should see every place that was searched, in order.

Right now MotivoFalhaConexao upper-cases Firebird's text and looks for English phrases such as "NO SUCH FILE", "PERMISSION DENIED" and "I/O ERROR", plus one Portuguese phrase. MensagemFalhaConexao calls it on the same text. On a localized system most of these phrases never match, so no "Motivo:" line appears. The status vector carries codes that are the same in every language. So ErroBanco will carry those codes and the system's error number, and MotivoFalhaConexao will take an ErroBanco instead of a string. Adding more phrases in more languages would never be complete. Because of that, MensagemFalhaConexao can no longer work out the reason from a plain string. It takes the reason as a parameter, and callers fill it in only when the exception is an ErroBanco: FormShow uses a dynamic_cast, and the settings dialog's test button gets its own catch.

When the settings file is missing, the message now names only Configuracao::Arquivo(). If that path is one of Configuracao::Candidatos(), the user did not name a file, so I list all the candidates in search order. Otherwise I keep the single path. The tests should check that a missing file and a file that is not a database give the right reason from the codes. A folder passed as the database must not break anything. An ErroBanco built from text alone must give an empty reason, and the error text must remain valid UTF-8.